When the device reports its tax number as an identification number rather than a tax number, the information page should show that number with the identification prefix. No case checks this today. Without one, a regression could show the wrong prefix or lose the number unnoticed.

The page table covers a healthy device, receipts of each kind being open, and a fresh device without numbers. The fresh device shows only the bare "ПН" prefix. No row builds a device whose number kind differs, so the identification variant and its "IД" prefix are not checked. I add a row that changes only that one option and expects everything else unchanged. That is serial "TR00012345", fiscal number "1234567890", version "1.00", the rates, bits "00101100" and status "1000". The expected tax-number field reads "IД123456789012", with the same digits under the other prefix.

To set the option I use WithModel. Inside it I read the model's options, set taxNumberKind to 1 and assign a new DeviceModel built from those options. I don't poke a field, because options probably apply only when a model is built. I should check that rebuilding keeps the serial, fiscal number and rates the other rows expect. Otherwise the row fails for the wrong reason.